The part listing built by walking the wizard counts some parts twice. For families where Create puts the two flanges into a fixed order (together with their legs), picking flange pair K-C makes the same parts as picking C-K. Today both pickings are walked, so E Bend, Flexible Twist, H Bend and Straight Section list duplicate part numbers, and price books get rows that repeat each other. Each part should be listed once. Miter bends keep their flanges as picked and must stay as they are.

PartSpace::Branches walks every flange A against every flange B and calls AddUnitBranches for each pair. For coax it picks the coax entry instead of flange B. Create, though, swaps the flanges and their legs when needed to keep the part number in one order. So a mirrored pair composes exactly the parts of the other ordering, and the walk lists them again. With three flanges that means 9 pairs where only 6 orderings are distinct.

I don't want to copy Create's ordering rule into the walker. It differs by family (miter bends don't reorder), and a copy would drift from it. Instead I check what Create actually does. I copy the form, pick the first entry of each non-empty length box (cbxLength, cbxLegALength, cbxLegBLength), and call btnCreateClick. If btnAddOrderEnabled is set, I read pnfFlangeA and pnfFlangeB back from txtPartNumber with ExtractPartNumberField. If A holds the picked B and B holds the picked A, the pair came out turned round and I skip it. Equal flanges can't be turned round, so I return false for them straight away. I also return false when there are no band buttons, because nothing can be composed. The check runs only for non-coax kinds.

The expected counts in the parameterised tests drop: E Bend to 432, Flexible Twist to 72, H Bend to 216, Straight Section to 254. The price-book row count drops from 48 to 36. The Miter counts stay unchanged, which pins down that families keeping their flanges as picked are untouched. The PartSpace header comment needs a line saying turned-round pairs are left out.